The driver port back-end shows its own message boxes when a port access fails, and it ends the whole process when the port I/O device cannot be opened. Some messages are misspelled, and the VIA 686A probe shows an odd debug text. The back-end should not decide what the user sees. It should report what went wrong to the host, and the host decides how to present it. A caller that needs to should also be able to tell a failed read apart from a port that really reads all ones.

Today DriverBackend holds an HwHost reference. Inside ReadPort and WritePort it calls ShowMessage for each failed step: open, read, write and close. When DeviceConnection::Open fails it calls EndProcess(1). A failed read returns kFailedReadValue, all ones, which looks the same as an absent port. PortAccess just forwards to the back-end, so it cannot know whether any failure happened. DetectVia686aMonitor also shows a raw message when the monitor-enable bit is clear.

The back-end will hand its failures back instead of acting on them. ReadPort returns a PortRead that carries a value and a failures list. WritePort and ReadBiosIdBytes return HwFailures. PortAccess passes each list to host_->Report. The simple ReadPort keeps its uint32_t signature, so existing callers keep working. A new ReadPortChecked gives the failures to callers that care about them. I keep host reporting inside PortAccess rather than making every caller check results, because most callers only want the value. The VIA probe switches to OnHardwareFailure with kViaMonitorDisabled. The PCI config reads move into a shared ReadPciConfig helper that takes write and read callbacks, so the address-select logic lives in one place. DriverBackend::kFailedReadValue becomes an alias of PortRead::kFailedReadValue, so the value stays consistent.

The removed EndProcess is a behaviour change. A missing device now yields a failure and all ones, and the host has to decide whether to quit. Each step still continues after a failure, so one read can report several failures, for example open failed and then read failed. Tests should cover that a missing device returns only kPortDeviceMissing with the value all ones, that a successful read reports no failures, that failures reach the host through both ReadPort and WritePort, and that PCI byte and word reads still use the right data-port offset.